Picking a reader for a LUT file goes wrong in two ways. A file whose extension no format claims, such as ".txt" or none at all, is simply handed to the cube reader without any look at its content. And content detection is one long chain of line tests in a single function, where the order of the checks matters and prefixes are matched loosely. I want a file with an unfamiliar extension to be identified by what it holds. Each format should decide for itself whether a file's opening text is its own, so adding or fixing one format cannot quietly break another.

Today `forInput` handles Hald images first and then goes by extension. Among the formats that list the extension, it returns the first one whose `sniff` accepts the file. Otherwise it returns the first one that has no sniff, and otherwise cube. When no format claims the extension, the loop matches nothing and the result is cube, so a 3dl or spi3d file saved as ".txt" never gets its content examined. `forContent` does exist, but only callers that already distrust the extension reach it. I will track whether any format claimed the extension. If none did, `forInput` will defer to `forContent`.

After the image check, `forContent` reads up to 4096 raw lines and runs a hand-ordered cascade. "CSPLUTV100" counts only on the first line. A ProcessList is split by compCLFversion. "Length" starts counting lines so that one Length can be told apart from the other. Truelight is found by "# iDims" and similar. A "%d,%lf" line means CsvLog, and a bare data line falls back to 3dl or cube depending on its field count. Most tests are a plain `startsWith`, so "Index…", "Version…" or "From…" anywhere as a first word steers the result. All knowledge of every format also sits in one place, far from that format's reader. The readers themselves are getting stricter: the cube reader now refuses what is not a cube, and the spi1d reader refuses stray lines. A wrong guess therefore now ends in a refusal instead of a tolerant misread, so detection has to be precise.

I will replace the cascade with a table walk. I read a fixed head of `kRecogniseBytes` from the file. Then each format in `all()` order is offered that head through its own `recognise` hook, and the first one that accepts wins. If none accepts, or the file cannot be opened and the head is empty, the answer stays cube. I considered keeping the cascade and only tightening its prefixes, but its ordering is already fragile, and per-format hooks fit the existing `sniff` member. The header must gain the constant and the hook member. Each format's file must supply a recogniser that carries over what the cascade knew: the first-line CSP magic, the Length counting for the two formats of this tool, the Truelight keywords, CsvLog's index-comma-value line, and the four-or-more-field 3dl shaper line. The image branch stays as it is.

To keep those recognisers consistent I will add a small set of shared helpers. `lines` splits the head, trims each line, strips a UTF-8 BOM from the first line and drops empty lines. Because a head that fills the whole window may cut its last line in half, it drops the final piece in that case. `firstContentLine` skips '#' comments, plus XML declarations and comments that close on the same line, much as the cascade did. `startsWithWord` requires the keyword to be followed by the end of the line, a space or a tab, so "TITLEX" is not read as TITLE.

The edge cases are these. The table order now carries the priority the cascade used to encode, so a greedy recogniser early in `all()` can steal files, and I need to check the order, especially for the headerless cube and 3dl fallbacks. Working from a byte window instead of 4096 lines means the Length-based counting decides on fewer lines, which probably matters for large tables. An empty or unreadable file must fall through to cube, not crash.

Tests should check the following. A ".txt" file holding each format's header is routed to that format. A claimed extension still uses sniff and fallback as before. A BOM-prefixed cube is recognised. A head cut at the window boundary does not get judged on its partial last line. Word-boundary cases like "TITLEX" or "Indexes" do not match. Files with none of the known markers still resolve to cube.